The GPU test for driver coverage only checks the real driver against a test-local model, and only on a fixed table of triangles. Nothing checks the backend's own coverage predictor, the one the pixel correction relies on, against what the driver actually rasterises. If the predictor drifts from the driver on some winding or on flat edges, the correction adds or skips the wrong pixels and no test notices. Add a check that runs many varied triangles through the driver and compares every pixel with the predictor. The only allowed difference is the vertices that the driver is known to draw.

Today the test DriverCoverageMatchesTheCorrectionModel draws each triangle of a small hand-picked table, reads video memory back and compares each pixel with ModelDraws, a model written inside the test. It also counts vertex pixels the driver draws that the model with the vertex rule leaves out, and expects exactly 7. That tells me the test-local model agrees with the driver. It tells me nothing about GpuTrianglePrepare and GpuTriangleCovers, which the correction actually calls. Those two could disagree with the driver while the model stays right, and the suite would still pass.

So I want a second test that puts the predictor itself against the driver. A hand-written table would be thin, since it probably misses windings and degenerate shapes. Instead I draw 40 triangles from a std::mt19937 with a fixed seed (31337), so the run is the same every time and a failure can be reproduced. Coordinates are uniform in a 24 by 24 area. Random y values rarely tie, so on every fifth triangle I snap y to multiples of 6. That gives horizontal edges, which is where the top-left rule matters most. Random vertex order covers both windings without extra work.

For each triangle I clear the area with FillVram, push a white triangle with PushTriangle and read back with ReadVram, the same way the existing test does. Then I compare drawn against GpuTriangleCovers at every pixel. The driver is known to draw some vertices whose two edges are both top or left edges, and the predictor leaves those out. So one exception is allowed: the driver draws the pixel, the predictor says no, the pixel is one of the three vertices, and ModelDraws without the vertex rule says it is covered. Those cases go into driverVertices and are skipped. Anything else counts as a mismatch. The ModelDraws condition keeps the exception narrow, so a vertex the predictor wrongly rejects for some other reason still fails.

Both tests need the same mismatch reporting: format the triangle, the pixel and drawn or not drawn, count it, and keep the first 16 lines in the report. I pull that out of the existing loop into a shared Mismatch helper so the text cannot drift between the two tests. The existing test keeps its behaviour, including its vertexPixels count of 7.

The test asserts three things. Mismatches must be zero, and the report is printed on failure. drawnPixels must be above 1000, so a broken clear or read-back that leaves everything zero cannot pass trivially. driverVertices must be above zero, so the vertex exception is actually exercised and not silently dead. If the seed happens to produce no such vertex, that last check would need a different seed or more triangles. With 40 triangles and flat edges in the mix I expect at least one.

Degenerate triangles (collinear or repeated points) can come out of the generator. The predictor should report no coverage where the driver draws nothing, and the test will show that. I include <random> for the generator. std::string and std::vector are already used by the existing test, so whatever headers it relies on should also serve the new code.